Several source and test files don't match what the project's formatter produces. Some long lines are wrapped by hand in a different style, and some trailing comments are misaligned. Running the formatter keeps rewriting them, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

In the scrollbar test for extreme file values, the range-for loop over NaN, infinity, 1.0e30f and -5.0f breaks its initializer list partway through, leaving -5.0f alone on a continuation line. The formatter would instead break after the range colon and keep the whole list on one line. Other files drift the same way. UI::OnChar, Scrollbar::Draw and the LogFormat call in TextButton::Layout each have a line the formatter wraps differently. Two tests have trailing comments or continuation arguments off by one column. All of this probably comes from hand edits or an older formatter setting.

I'll take the formatter's output as it is rather than fencing these spots off with format-off markers or hand-tuning them. That keeps later runs clean. Nothing semantic moves: the loop still covers the same four lengths, and the assertions on TrackLength and ThumbTop are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over these files should come back with no changes.